A bad `--kiss-tcp` value is accepted when the decode command's arguments are parsed. Examples are a port of 0 or above 65535, a missing port, a non-numeric port, or an unbracketed IPv6 address. The mistake only shows up later, when the live run tries to connect. The command should refuse such a value at once, with an error that quotes the text, before any work starts.

Today `parseDecodeArguments` only checks that `--kiss-tcp` comes without input files and without `--tlm`. It never looks at the endpoint text itself. The old live code split host and port with `splitHostPort`. That split took everything after the last colon as the port, with no range or digit check, and passed it to `getaddrinfo`. So a typo became a connect failure that is probably retried over and over, instead of a usage error. The live run and the GUI session now share the TNC link code, which has `parseTncEndpoint`. I'll call that during argument parsing, so the command line and the link use one set of rules and one error message. I'll only use its result as a yes/no here and leave `error` as it sets it. I'll put the check before the conflict check, so a malformed endpoint is reported first.

While I'm in `runDecodeCommand`, I'll fold the two back-to-back `!toStdout` blocks into one, declaring `file` before it. This is only tidying, and behaviour stays the same. Tests should pin down which endpoint texts parse and which are refused. Accepted cases include port 1 and 65535 and `[::1]:8001`. Refused cases include port 0, 70000, `abc`, `-1`, `+80`, `::1:8001`, a missing host and a missing port. The decode command should return no options, and the error should contain "not '<text>'".